A ping answered in well under a millisecond sometimes shows as "1 ms" instead of "0 ms". It happens when the clock's millisecond count happens to tick over between sending the echo and reading the reply. In the same way, a reply that takes just under 2 ms can read as 2 ms. The round trip shown should be the whole milliseconds that actually elapsed, rounded down, no matter where the millisecond boundaries fall. This matters because loopback and LAN pings are exactly the sub-millisecond cases where the readings should be steady and honest.

Today LinuxIcmpSocket stores m_sentAtMs from m_clock.nowMs() in sendEcho. In judge, for an answered reading, it takes nowMs() minus that value and clamps it at zero. Both readings are already truncated to whole milliseconds, so their difference counts how many millisecond boundaries the clock crossed, not how much time passed. A 500 µs reply that straddles a boundary reads 1. A 1.9 ms reply that straddles two boundaries reads 2.

The fix is to measure the interval at finer resolution and truncate only at the end. Clock needs a nowUs(), and SteadyClock has to implement it; probably other Clock implementations and fakes need it too, which still needs a look. The socket keeps m_sentAtUs and computes the elapsed microseconds, clamped at zero, then divided by 1000. I put that in a small helper so the rounding rule sits in one place with a comment saying why. Rounding to nearest would change the meaning of the number, and keeping milliseconds while adding a fudge factor can't be made correct. Floor of the true elapsed time is what "whole milliseconds elapsed" means. The zero clamp stays, so a clock that seems to go backwards still gives 0.

The test should pin the boundary cases with a clock the test sets to the microsecond, on a real loopback echo. Rows cover: sent at 999,800 µs and answered at 1,000,300 µs giving 0; just under 1 ms giving 0; exactly 1000 µs giving 1; 1.9 ms giving 1; and a slow 873,999 µs reply giving 873. The clock is set to the send time before sendEcho, then moved to the answer time before the event loop reads the reply. The test must leave the lab network namespace to open the socket, and skip when the process has no ping rights.